When a log is added in parts, and the parts are cut between two additions, one visit can end up split across them. This happens with late lines, blocks from another server, or parts added newest first. The side without the search line gets erased as non-search traffic, and the search visit loses pages it really had. Such split visits should be mended across the cut, both when visits are built during the read and when they are built afterwards.

Today VisitStream builds visits as the lines are read. In its constructor it works out firstVisitID_ and run.LastLogLnID from the database. It does not record where this run's lines and visits begin, and it does not note the time span its lines cover. A later mending pass needs both of those to find lines on the other side of a cut that the time rule would admit. So I start the run's VisitCut in the constructor, using run.LastLogLnID + 1 and firstVisitID_, through STTA_VisitCutStart. Then in add() I feed each line's timestamp to Cut.lineSeen, which keeps the new side's first and last stamps. The other visit-building path, VisitBuilder, needs the same start and per-line call, with the first unvisited LogLnID and a visit number past the highest one. The mending itself is STTA_CutVisitsMend, and it probably still needs wiring into the clean-up.

The mend cares whether a visit's start line carries its search term, so VisitRow gains StartSearched. That flag is not a database column. For stored visits it is inferred from a non-empty standardised term. In the stream, though, visits can be evicted to the spill file and reloaded, and the flag would be lost on that round trip. So evict() writes it right after Files, and reloadEvicted() reads it back in the same position.

A test should pin down two things. First, an evicted visit keeps StartSearched after reload. Second, lines erased on one side of a cut rejoin the search visit on the other side only when their stamps fall within the visit gap.